Restoring a saved search record does not put the delay state machine back into the same state the live search would have produced. The "search left" information is copied in directly and its follow-up handling is reimplemented inline, so restored and live behaviour can drift apart. Restoring should match the live path.

Right now RestoreSearch copies record.left straight into m_searchLeft and then handles one consequence by hand: if the record is confirmed and left.moved is set, it calls AwaitRecheck(false) after Confirm. Anything else the normal update of the search-left state would do is skipped, including whatever probably applies in the unconfirmed case. That is a second, partial copy of logic that SearchDelayLeft presumably already owns, and it will fall out of step whenever that setter changes.

I will route the restore through SearchDelayLeft(record.left), but only after the confirmation state has been set by Confirm or Unconfirm, so the setter sees the restored confirmation, just as a live search does. That makes the inline moved/AwaitRecheck branch unnecessary. I still need to check that SearchDelayLeft has no side effects that are wrong during a restore, such as resetting the estimator result that RestoreResult just set, or changing m_state. A test should round-trip SaveSearch and RestoreSearch for confirmed and unconfirmed records, with moved both true and false, and compare the resulting recheck and confirmation state against the live path.